Tests still reach window fields through the session's leftover registry aliases, for example the bcca registry looked up by the name "Message". Those aliases are meant to go away. Tests should reach fields directly on the windows' page models, so the session no longer has to carry them.

Right now the session struct still holds a Windows reference plus a set of aliases: main, rs232, form3, form1, bcca, frame and testPageFrame. It also holds a few stray members: sStartKey, bRestartAfterUpdate and bProjectChanged. A comment marks all of these as "Leaving". The message-clearing test in the Shell fixture checks s().bcca["Message"] for text and colour, which depends on the bcca alias and on a string lookup that would compile even if the field were renamed. I'm dropping those members from the session, so that lookup has to change. It should become world->windows.testPageFrame.Message, the typed field on the page model. That catches renames at compile time.

The other tests that use string-keyed f(...) calls or s.testPageFrame need the same treatment. Loops over panel names become loops over Field pointers, and panel->name() is used for the failure message. I still need to grep for any remaining use of the removed session members, including sStartKey and the two flags, before deleting them.

The test itself should still pin down the same behaviour. After ticks 3 and 4 the message reads "Scanning", and the test-page field shows "Scanning" in yellow. On the fifth tick the message goes back to empty and white.